The job's bookkeeping sets (kind mismatches, archive clashes, same files, failed copies, replaced files, removals) are keyed by full path strings. Deep trees therefore pay for a full path per entry, and lookups have to rebuild paths. The job should track these as the explored entries themselves. The kind-mismatch test must keep checking the same thing under that model.

Today kindMismatchPairs compares m_kindMismatches to a QSet<QString> holding what + "/x" and what + "/y". Once the header makes m_kindMismatches an EntrySet, that comparison no longer type-checks, and a set of paths is no longer what the code keeps. The test has to say the same thing in entry terms: exactly two mismatches are recorded, and they are the What entries found on m_toWhereList. The line above already pins that list to "/x" and "/y" through rel().

I could try to build an EntrySet to compare against. But the test cannot make EngineEntry values with the identity the engine uses. Checking the size and then membership of each m_toWhereList entry is simpler, and it pins the same facts. The size is compared as qsizetype(2) so the QCOMPARE types match. The other assertions (empty fix, What and Where-only lists) stay as they are.